When a GET_DATA reply's payload happens to contain bytes that form a valid frame, such as a key frame, the line decoder should treat the whole thing as one reply. It should not split it into noise, a key press and more noise. Today the result depends on what follows the reply and where the bytes are split across reads, so stored data can show up as phantom key presses and errors. Frame cutting should give the same pieces however the stream is split. Noise in front of a frame must still not swallow that frame.

The cutter scans for stop bytes and pairs each one with a start byte whose length byte points at it. If the stop byte is followed by a start byte or by the end of the read, the frame is cut as it stands. Otherwise only a frame that holds together is cut, so that noise after a frame cannot absorb it. The trouble is that a reply's payload is arbitrary bytes. Take the reply FA 18 26 0C 05 70 00 71 followed by FA 06 55 DD AA 00 F5 and ten more bytes. The inner seven bytes are a perfect key frame, and its stop byte comes before the outer stop byte. A scan that cuts any self-consistent frame at its stop byte probably takes the inner key frame first, leaving the reply's head as noise and its tail as a stray remainder.

My fix is to defer an inner cut when it is enclosed. A frame that holds together but is not at a boundary is held back if an earlier start, from the current cut point on, has a length byte reaching past it to a stop byte where a frame would be cut. It is also held back if that length byte reaches a byte not yet read, as long as the outer frame may still hold together. For the second check I need a test on a partial frame. It looks at the short frame's check byte and flag byte, the error frame's marker, and otherwise whether the nibble count fits the length. A deferred inner frame is cut after all if a later cut shows its outer frame to be noise.

I could instead ignore any frame that has some start in front of it. That would let a stray FA with a plausible length byte hold up real frames indefinitely. The "lure" cases pin this down. FA 30 56 has a nibble count that fits a 49-byte frame, so the frame after it waits until byte 48 is read; once that byte turns out not to be a stop byte, the real frame is cut. FA 30 57 cannot hold together, so the frame after it is cut at once. A lure followed by a frame that ends the read gives noise, frame, noise, frame with nothing left in the tail.

The corrupted reply is the subtle edge. If it ends the read, it sits at a boundary and is cut whole, and the decoder reports it. If noise follows it, it never holds together. Its first eight bytes then become noise, the key frame inside is cut as a real frame, and the rest stays in the tail. A key frame whose stop byte is also the reply's stop byte must still come out as the single reply. A long frame plus text inside a payload must stay inside too, and that reply must still decode as GET_DATA.

The tests I write check the reply against every split point over three trailers: nothing, a status frame, and noise. The first piece must be the whole reply, and no piece may decode to KEYPRESS or ERR. The one split I skip is the read ending exactly at the inner stop byte, because that is a boundary by rule. A table of cases fixes the exact pieces and tail. Each multi-read case is also fed as one read and must give the same pieces, provided the expected tail fits within kNuvMaxTail.

The test file needs a hex-to-bytes helper, so I include it. The rest of the cutter's callers should keep the same piece callback and counts. I still need to check that the tail limit interacts sensibly with frames that are waiting on an unread outer byte.